Pressing the time-tag button in the lyrics editor and then pressing Ctrl+Z can undo more than the tag. The text the user just typed, or the tag before it, disappears along with it. Each inserted tag should undo on its own as one step, and redo should bring back exactly that tag.

Right now insertTimeTag takes the editor's text cursor, inserts "[position]" with one insertText call, and puts the cursor back. The comment claims that this single edit is one undo step. It is not. The document still merges the insertion into the neighbouring undo step when it is a plain insert that continues the previous one. That happens when the tag lands right after characters the user typed, or right after an earlier tag at the same caret. In those cases Ctrl+Z removes both. The selection case happens to work, because replacing a selection does not merge.

The fix is to wrap the insertion in beginEditBlock/endEditBlock on the same cursor, so the tag forms its own undo group. The caret still ends after the tag. The comment has to be rewritten to give the real reason. The tests should cover three cases: tagging over a selection, tagging straight after typing, and a second tag after a first. After undo, each should leave only the earlier text, and redo should restore the tagged text.